Starting LNCV programming only works if the module address typed in matches the module exactly. Any other module of the same article that answers is ignored, so a user who does not know the address cannot find the module at all. Wanted: a start ends as soon as any module of the asked article answers for LNCV 0. Its address is taken from that answer and shown in the window, and later answers are ignored. A start while not connected to the command station should say so and send nothing.

Right now LncvProg's start waits for an answer whose article and module address both match what was asked. Answers from another article, from another LNCV, and from the same article at another address are all passed over. The third case is the trouble. LNCV 0 holds the module address, so the answer to a start already tells us where the module sits. Insisting on the typed address makes the start fail for exactly the user who needs discovery.

I'll loosen the match to article number plus LNCV 0 and drop the address check. When a match arrives I record its address in LncvModAdr and emit programming_started with that address. That way the window can put it into LNModAdrTxt, and the value field shows it too. Only the first matching answer counts. A second module of the same article answering a moment later must not restart or overwrite anything, and the request queue has to be idle once the first one is taken. Answers for another article or for LNCV 1 must still be ignored. LncvArtAns should already hold the asked article before any answer arrives, not be filled in from the answer.

The test pins this down. It sends answers from another article and another LNCV, then checks nothing has started and LncvArtAns is 1234. Then it sends answers from addresses 2 and 3 and checks there is exactly one start, carrying 2, with LncvModAdr at 2 and req idle. Since starts are now refused while disconnected, the LNCV tests mark the request layer online first (req.online, which probably needs a look in the other programming tests too). The window test should cover the refused start, which shows one message, puts nothing on the wire and leaves the buttons alone. It should also cover the address discovered from an answer at 3.